When a class has more grade columns than fit across the page, the class-list reports (class grades, and probably the attendance reports that share the same page code) can only page down through students, so the extra columns never appear on screen or in print. Every column should show, spread across further pages. The grade breakdown should still close the report, and printing a range of screen pages should print the matching pages.

Today `PaintClassListPage` computes the rows per page, wraps `page` with `CountClassListPages`, and hands the table callback a first and last student number. That is all a page knows about, so a page can't say which grade columns it carries. Callers such as `PaintClassGradesPage` repeat the same arithmetic to find the last page for the breakdown. I want a single place that turns a page number into what that page shows: a student range, a column range, and whether it is the report's last page. I'll call it `LocateClassListPage` and have it return a `ClassListPage`. `PaintClassListPage` passes that whole record to the table callback and returns it. Then the grades page can put the breakdown on `shown.last` instead of comparing against a page count that no longer describes a grid of pages.

The empty-class case must still call the table so "No students" is drawn. I'll keep the `CountStudents() == 0 || firstStudent <= CountStudents()` guard, because a page that holds only the breakdown has no rows. `PaintClassGradesTable` and its heading need the column range. The screen-to-printer mapping can no longer treat these views as plain row pages. It should match pages by the students they overlap, and reach the printer's last page whenever the screen's last page is printed. Tests should cover several column pages for one set of students, the breakdown appearing only once at the end, and an empty class.